The tagged-pointer wrapper is awkward to use as a pointer or a value. Callers cannot dereference it directly or compare two of them. They cannot set both the pointer and the tag in one step, either during setup before other threads see it or atomically once it is shared. Compare-and-swap also only takes the new value as separate parts. Lock-free code built on it needs these basics so it stays short and correct.

Today TagPtr gives me get(), tag(), isnull(), explicit bool, load(), and a cas taking an expected TagPtr plus a separate new pointer and tag, built on Atomic::cas2 over the combined word. Anything else, like dereferencing, comparing two snapshots, or writing a fresh value, means unpacking by hand. A caller that wants to overwrite the value has no primitive for it. Writing the two halves separately would tear, because another thread could read a new pointer alongside an old tag. So I want operator* and operator->, plus == and != that match only when both pointer and tag match. Comparing pointers alone would hide exactly the ABA change the tag exists to catch. I also want a cas overload that takes the desired value as a TagPtr.

For setting the value I see two cases. The first is a plain store into the pair, kept for objects no other thread can see yet. I'll give it a deliberately off-putting name so nobody reaches for it on shared data. The second is an atomic set that loops: it loads, tries cas against what it loaded, and reloads on failure until the cas succeeds. I build this from the existing cas2 rather than adding a separate 16-byte exchange primitive. Tests should check that == notices a tag-only difference, that atomic_set leaves both halves updated, that cas with a TagPtr argument fails on a stale tag, and that -> reaches the pointee.